The back-end error texts test writes and checks the front end's fixture file with its own code: reading QM_UPDATE_FIXTURES, writing atomically, reading back, and comparing. Other fixtures the front end reads or is tested against are about to be produced the same way: the Amazon marketplaces, the crawl statuses, and the command table. Every one of them should be checked and refreshed the same way, with the same update switch and the same failure message, without each test carrying its own copy of that logic.

Right now the BackendErrorTexts test does the whole job itself. It holds kFixture, built from QM_SOURCE_DIR plus "ui/src/lib/backend-errors.json". It reads QM_UPDATE_FIXTURES through std::getenv. When the variable equals "1", it rewrites the file with qm::fs::write_file_atomic. It then reads the committed file, asserts that it could be read, and expects it to equal the pretty-printed dump followed by a newline. The header comment explains the ctest invocation. This is fine for one fixture. The new BackendFacts tests (marketplaces, crawl statuses, commands) need exactly the same behaviour for three more files, and copying it four times would let the messages and the update rule drift apart.

So I'm moving that logic into a shared helper in tests/support/front_end_fixture.hpp, qm::test::expect_front_end_fixture. It takes the fixture's path relative to the source root and the text it should hold. The file-level documentation of the update switch belongs with that helper, so this file's comment just points there. Here the test keeps building `texts` as before. It now ends with a single call that passes "ui/src/lib/backend-errors.json" and the pretty dump plus "\n", and kFixture and the cstdlib include go away.

The helper has to preserve what this test did. Only the exact value "1" triggers a rewrite, the write happens before the comparison so an update run passes, a missing file fails with its path and the read error, and a mismatch message names the path and says how to refresh it. The build target that compiles the new BackendFacts file probably needs QM_SOURCE_DIR as well, which I still need to check. Running this test unchanged against the committed JSON is how I will confirm that nothing moved.